When full screen is requested and the display has no mode of the game's size, as with a headless driver or a panel with few modes, the game should still start and run in a window instead of failing to open. Tests need to cover this fallback.

At present, registerWindowClass only calls the display port's initWindow. If full screen is on and the display lacks a mode matching the game's width and height, nothing checks for that case or recovers from it. My plan is to put two operations on the display port. The first says whether a usable full-screen mode exists. The second switches to windowed mode. registerWindowClass will ask first, log a warning giving the size, switch to windowed if needed, and then call initWindow. In the live port, the answer is true when not fullscreen, and otherwise it is true unless checkDisplayMode on the current mode returns 2. That check belongs in the port and not in the startup code.

Since the interface gains two pure virtuals, the FakePorts test double has to implement both. Its fullscreenMode field defaults to true so that current tests keep their behaviour, and useWindowedMode records its call. A test should pin down the call order. With a mode available, only initWindow is recorded. Without one, useWindowedMode is recorded before initWindow. When initWindow then fails, registerWindowClass still returns false.